When a data file the runtime tries to read is missing or cannot be opened, nothing is logged. Loaders such as KRVImage_LoadBytes quietly return failure. Every read-side file open across the loaders should leave a log trace, so field failures can be traced to the file that caused them.

KRVImage_LoadBytes first settles the folder through Placing_SettleFolderOf. It then calls fopen(path, "rb") directly, and on nullptr it returns 0 without saying which path failed or why. The same pattern repeats in many loaders: LUT config, grid LUT, mix-area files, model files, tuning text, lens curves and copyFile. A few of them log their own message, but most say nothing. Adding an AvmLog call at each site would duplicate work and still leave the format inconsistent.

So I am routing every read open through one shared helper in frame/read_open.h, ReadOpen_FileLogged. It takes the same path and mode as fopen and returns a FILE*, so each call site changes only in the name of the function it calls. The nullptr checks and fclose handling stay exactly as they are. Sites that already log, such as LUTOB_LoadConfig and GridLUT_ReadFile, may now log twice. That is acceptable for now, but I should take a look at it.

A test should pin down two things. A missing path must still make KRVImage_LoadBytes return 0. A valid file must load exactly as it did before.